When a deployment configures publisher keys, the transfer service should accept package manifests and node lists only if the publisher signed them. Today, the factories that build HTTP sources for both document kinds hand out sources that fetch and read whatever the server returns, so the configured keys have no effect on these documents. A node list or package manifest that does not carry a signature the configured keys accept should fail to load. Deployments with no keys configured should behave exactly as they do now.

Both CreateSource overloads that take a session, in XmlHttpPackageManifestFactory and XmlHttpNodeListManifestFactory, return a freshly built XmlHttpManifestSource right away. The package variant passes MaxPackageManifestBytes so big packages fit in one pass. The node list variant uses the default limit. Nothing between construction and return gives the source any notion of the publisher, even though the service now hands each factory a PublisherTrust through SetTrust, stored in trust_.

The HttpManifestSource now has SetVerifier, and Load calls CheckBody and CheckRead around ReadBody. So the factory only needs to attach a verifier when it builds the source. I keep the returned object in a local, call SetVerifier only when trust_ is non-null, and then return it. A null trust leaves the source without a verifier, and its Check hooks do nothing, so unkeyed deployments behave as before. Each document kind gets its own verifier type, PackageManifestVerifier and NodeListVerifier, built from the trust and the key. The two kinds probably check different things once read, and passing the key lets each verifier tie a document to the name it was requested under. I put the check in the factory rather than in the service, because every caller gets its sources from here. The package source keeps its larger byte limit unchanged.

Tests should cover three cases. With a trust set, a source from either factory rejects a body that has no acceptable signature. With a trust set, a properly signed body loads. With no trust, loading proceeds as it does now. It is also worth checking that the verifier receives the same key that was used to form the URL.